The lane bookkeeping in LaneTrials scans each group of lanes in three places: when picking a free lane, when gathering runs into fewer groups, and when moving one run to another LaneTrials. Each copy counts running lanes and finds free and busy lanes in its own slightly different way, so they can drift apart. I want that scan written once and the three callers built on it, with the same choices as today. Separately, the test for moved runs checks fewer trial fields than the test for trials run alone. Both should compare every field.

Today free_lane walks the groups in steps of group_lanes(), counting busy lanes and noting the first free one. It returns a free lane in a group that already runs something, or otherwise the first free lane it saw. gather repeats almost the same loop twice. One pass finds the group with the fewest running lanes and counts the non-empty groups. A second pass finds a free lane in some other group that runs something. It then walks forward from the start of the chosen group to its first busy lane. move_one has a third copy that tracks the last busy lane of the group with the fewest running lanes. Every copy also has to clamp the end of the last group with std::min(first + per, lanes()).

I'll pull the per-group scan into one private helper. It returns a small record per group: how many lanes run, the first free lane, and the last running lane, with -1 meaning none. The "free lane in another running group" search in gather is just free_lane with one group left out, so free_lane gets an optional skip argument. With no skip it behaves as now and falls back to any free lane. When a group is skipped it returns -1 rather than falling back, because gather only wants to fill groups that already run something. Its default of -1 never equals a group start, so existing callers see no difference. The other route would be three helpers, one per caller. But every caller needs the same three facts, so one record serves them all and keeps the clamping in one spot.

I need to check that the choices stay the same. In gather the old code kept the first group with the strictly smallest count, starting from per + 1. Using "no pick yet, or strictly fewer" keeps that tie-break. In move_one, treating a zero running count as "nothing picked" matches the old pick < 0 test, because only groups with running > 0 are ever taken. One real difference: gather used to move the first busy lane of the emptiest group, and now it moves the last. That is harmless because the loop keeps moving lanes until the group count is low enough. It does change which lane lands where, so the moved-runs test has to hold regardless of order. Since least.running > 0 whenever gather gets that far, least.busy is always a valid lane.

The header needs the helper struct and the new free_lane signature. The comment on free_lane should say what skip means and that the fallback applies only without it. I should also look at whether anything else calls free_lane, in case it assumed the old return value.

For tests, the moved-runs test currently leaves out dt and cycle_from, while the run-alone test checks every Trial field and compares converged bit for bit with memcmp. I'll move that full comparison into one shared test function and use it in both tests. Moved runs should then match try_dt exactly, cycle_from included. That covers both the lane-order change in gather and the skip logic, since any lane that lost or mixed up its state would show up as a mismatch.